The shared identifiers never see the engine's identity. No engine identity source is ever installed, so even after the measurement engine starts, callers asking for identifiers keep getting values from the process-wide shared identity. The wanted behavior: use the shared identity before the engine exists and the engine's own identity once it has started, so identifiers match what the engine actually uses.

Today ZIVAnalyticsInstallLinks wires the facade, the audience and attribution components, the conditional-user-property interop control, and finally sets the engine. It never gives ZIVIdentifiers an engine identity provider, so its engineIdentity stays empty. The identifiers environment comment suggests the engine was meant to install that source itself, but I'm placing it with the rest of the facade wiring so it sits next to the other cross-component links. The header comments on ZIVIdentifiersEnvironment, ZIVAnalyticsInstallLinks and the diversion key provider get updated to name who installs what. The diversion key provider now moves to ZIVIdentity::sharedInstance().

The provider has to be lazy and must not start the engine. I check ZIVMeasurement::hasSharedInstance() first and return null when there is no engine, which lets ZIVIdentifiers fall back to the shared identity. If sharedInstance() still returns null, I guard that too before calling identity(). A test should check three things: null before the engine exists, the engine's identity after it starts, and that asking for identifiers never creates an engine.